Exporting or reading a large table is slow because every cell's text goes through the any-separator number parse. A cell that holds ordinary words, which is most non-numeric cells, goes through three full conversion attempts, and two of them first copy the text and rewrite its separators. Please make these texts fail fast. The parse must still accept exactly the same texts and give exactly the same values: the locale's separator, "." or ",", and locales whose decimal separator is some other character.

Today StrToFloatAnySep calls ConvertDouble three times. The first call uses LocaleDecimalSeparator(). The second copies the text, turns every "." into ",", and parses with ",". The third turns every "," in that copy into "." and parses with ".". Only after the third call fails does it clear ok. For a text like a name or a comment, that means one string copy, two replace passes and three scans through the grammar, for every cell of the table. This is probably part of the same effort as making the xls writer reserve cells and write characters directly.

The third attempt is redundant. By the time it runs, the copy already has every "." turned into ",", so turning every "," into "." gives a text whose separators are all ".". That is the same set of positions the second attempt treated as separators. Both attempts therefore accept the same texts and return the same values. Either one amounts to saying that "." and "," both count as the separator. So I will give ConvertDouble an anySeparator flag. At the separator position it accepts one "." or one "," and then reads the fraction digits exactly as before. That folds the second and third attempts into a single call with no copy. I prefer this to keeping the copy and dropping only the third call, because the allocation is a large part of the cost.

The second saving is a character prefilter. When the locale separator is "." or ",", every accepted text consists only of digits, spaces, ".", ",", "+", "-", "e" and "E". If any other character appears, no attempt can succeed, so I return failure at once. I still need to confirm that this set really covers everything ConvertDouble's grammar lets through. In particular I must check that IsDigit means ASCII digits only, and that nothing like "inf" or a tab is accepted. The exception is a locale whose separator is some other character, or more than one character. There, a text containing that separator would fail the filter yet could be valid, so in that case I skip the shortcut and run both conversions as before.

On edge cases, texts with mixed separators such as "1.2,3" must still fail. With the old copies this became "1,2,3", and with the flag only the first separator is consumed, so the trailing ",3" should fail in the same way. Empty or all-space text passes the filter and behaves as it did. Using std::all_of needs the algorithm header.

Tests should pin down the following. Values for "1.5", "1,5", "-2,5e3" and spaced variants, under both a "." and a "," locale. Rejection of mixed separators and of ordinary words, with ok false and 0.0 returned. A locale with a non-plain separator, such as one using a non-ASCII decimal mark, still parsing its own form. Ideally, a comparison against the old three-attempt behaviour over a spread of inputs.